When the disc information window opens for a freeDB search, nothing decides where it appears relative to the main window. It should sit just above the main window with left edges aligned, or just below it if there is no room above. It should always stay fully on the usable screen area, so the search output is visible next to the window that started it.

Beside DefaultPlacement and ParseSettings, this file has plain geometry helpers that work on ScreenArea. The main form shows dscinf without setting its position first. I want the placement rule here as a pure function taking the owner's frame, the window's frame size and the available area. That keeps it testable without Qt, unlike computing it inline in TMainForm. The form then only converts its QRects, calls the function and moves dscinf before show().

The rule first tries top = owner.top - height with left = owner.left. If that top is above available.top, the window goes just below the owner instead. Then both coordinates are clamped into `available`. Clamping uses max of the lower bound over min of the upper bound. So a window wider or taller than the area ends up at the left or top edge. If there is no room above and the below position runs off the bottom, clamping pulls it back up, and it may overlap the owner. A test should pin down several cases with a 500×300 window in {0, 30, 1920, 1010}. With room above, it goes to 300. An owner at the top, or just under the panel at 40, sends it below, to 240 and 280. An owner at the right edge pulls left to 1420. An owner partly off the bottom still places it above, at 700.